`drift disasm FILE` prints a module's tables and code, but only as numbers. Procedures show just their export names, globals show no script names, and nothing ties an instruction to the source line it came from. That makes the output hard to read when chasing a bug.

I'd like `drift compile` to be able to save the compiler's debug data to a file, and `drift disasm FILE --debug DBG` to use it:
- procedures show their script name, parameters and locals,
- globals show their names,
- each instruction shows the row:column of its statement.

Two decoding problems also need fixing. Conditional jump targets are printed wrong, and the exception-handler steps numbered 4 to 7 appear only as "part N".

Today `RunDisasm` accepts exactly one argument and loads the module into `TDisasmExec`, a plain `TPSExec`. That class only skips host binding. `Disassembler` then prints the header and each internal procedure's code. All it has are export names, types and addresses. The compiler does produce debug data: procedure and variable names, plus the map from code offsets to source positions. But nothing writes that data out, and the disassembler has no way to read it.

The compile side first needs a `--debug DBG` option. It takes the debug output from `GetDebugOutput` and writes it next to the module. I'll fold both writes into one small write helper, so each gets the same "cannot write" failure.

On the disasm side, the loader should derive from `TPSCustomDebugExec` rather than `TPSExec`. That class already knows how to `LoadDebugData` and exposes `ProcNames`, `GlobalVarNames`, `DebugDataForProcs` and `TranslatePositionEx`. Using it means I don't write a second parser for the debug format that could drift from the runtime's own. The disassembler holds the debug exec and a `debug_` flag. Without the flag, output stays as it is now apart from the two decoding fixes.

The argument handling stays deliberately narrow. Disasm accepts either one argument, or three with `--debug` in the second slot. An unreadable debug file fails with "cannot read".

The annotations have to cope with data that doesn't fully match the module, so every lookup is guarded:
- A global's name is printed only when its index is below `GlobalVarNames().Count()`.
- A procedure's name falls back to an empty string past `ProcNames().Count()`.
- Parameters and locals come from the `DebugDataForProcs` entry whose `FFunc` is the same proc record. If none matches, only the quoted name is printed.
- The position suffix is added only when the instruction decoded, `TranslatePositionEx` succeeds and the row is non-zero.
- The suffix is padded to column 40, or separated by one space after longer text, so the columns line up in the common case.

While reading the decoder I found that `Cm_CG` and `Cm_CNG` go through `Jump`. `Jump` probably resolves the offset from just after the 32-bit field. For these two opcodes, though, the offset counts from the end of the whole instruction, after the condition operand. So every conditional target is off by the operand's length. I'll read the raw offset with `U32`, decode the operand, and only then print `pos_ + rel` in the same "-> %04u" form. Plain jumps keep using `Jump`.

`cm_poexh` has the same kind of gap. Sub-codes 4 to 7 are the jump-out-of-block counterparts of the four "end of" parts, so they should read as "jump out of try/finally/except/finally2". Anything above 7 still prints "part N".

Tests should compile a script with `--debug`, disassemble it with the debug file, and check four things:
- the quoted procedure name and its "(params; var locals)" list,
- global names,
- at least one "; row:col" suffix,
- a conditional jump whose printed target lands on a real instruction offset in the listing.

Another test should cover the argument forms: a bad second argument gives the usage message, and a missing debug file gives "cannot read". Running without `--debug` should give unchanged output apart from the jump and `cm_poexh` fixes.